The popup's prompt label is not pinned down. A long prompt shows in full, but nothing checks where it sits. It should start at the left edge (x 4), be left-justified, and stay in its own row above the list or text area so it never overlaps the list.

The test already opens a second popup through PopShell2 with a 2047-character prompt and checks that wp2->label carries the whole string. It never checks the layout. A long label could still come out centered, drift right, or be placed beside the text widget instead of above it, and the test would pass. Users read these prompts to know what they are choosing from the list, so a prompt that is centered or that overlaps the list is a real defect.

Rather than inspect how the box arranges its children, I want to assert on the resources that result. I read XtNx, XtNy, XtNheight and XtNjustify from the label and XtNy from wp2->text. I then require x equal to 4, justify equal to XtJustifyLeft, and the label's bottom (ly + lh) at or above the text's y. On failure the message should print the three positions. The popup creation code probably needs to set the left justification and keep the label in the box's first row, and I still need to check that. Using the long prompt is deliberate: it is the case most likely to push the text widget sideways or wrap.